Today `zovinfo decode --png` always writes the decoded 5-5-5 picture exactly as decoded. There is no way to see what a given output method would show: an enlargement, an 8-bit palette, grey, or YUY2/UYVY. That makes it hard to check the output stage against real streams. The wish is that `--png` takes `--method N`, with N from 0 to 15, and writes each frame's PNG as that method's destination would show it. An out-of-range method, or `--method` given without `--png`, should be a usage error.

Right now FrameWriter takes only a directory and a png flag. When png is set, it calls writePng555 on the session's picture, which is width × height values with row 0 at the bottom. writePng555 builds the top-first RGB rows and also opens the file and drives libpng itself. A preview stage (previewMethod) can already turn a picture plus an OutputLayout into an RGB PreviewImage. But the tool never asks for it, and StreamSession offers no way to get the layout.

I'll split writePng555 so its file and libpng half becomes writePngRgb, which takes top-first RGB bytes. writePng555 keeps doing its 5-5-5 conversion and then hands off. StreamSession gets layout(), which fills in the width, the height, the W and S field flags and the letterbox margins from the decoder. FrameWriter takes a method, with -1 meaning "as decoded". A non-negative method goes through previewMethod and then writePngRgb. I'd rather reuse the output stage's own preview than write a second renderer into the tool, because the tool should show what the destination really gets. If the preview comes back with width 0, the method can't show this stream, and that should be a clear error, not an empty PNG. The usage text and parseArgs need `--method`. The range check and the "requires --png" check probably belong in the argument validation, which still needs a look.

The test should pin down the PNG size for several methods on a 24×12 stream: 0 and 14 keep 24×12, 3 and 7 double it, and 6 triples it. It should also check that method 0 puts the top row first, and that the first pixel's red carries the top five bits of red from the reconstruction's top row. Finally, method 16 and `--method` without `--png` should each exit with status 2.